The benchmark's Junk_File and the load/save test "a hundred-megabyte file of junk loads its defaults" each build the same 100 MB of pseudo-random junk with their own copy of the generator. The two should share one source, so that the bench times exactly the junk the test checks and neither copy drifts from the other.

Junk_File today makes a temp file from a mkstemp pattern, reserves 100u << 20 bytes, and runs a linear congruential step (x = x * 1103515245u + 12345u, seeded at 12345), pushing the top byte each time. Then it appends a [keldra] section with timer_interval=4000. The load/save test has the same loop, byte for byte, before it appends its own tail. Any change to the junk in one place, such as a different seed, would quietly make the bench time input the test never looks at.

I'll move the loop into a shared fake under tests/fakes that takes a size and returns the text, and have both sites call it. Both keep the tails they append today. Since the generator is unchanged, the bytes should come out the same. The new header also needs wiring into whatever build target both the bench and the test link against. A test could check that the helper returns exactly the size asked for and that its output is deterministic.